The consistency check in our test helper `checkState` walks both players twice. It fetches each player's frame-based counts more than once and keeps separate copies of the same values in different loops. Each separate copy is one more place where the checks can drift apart, and the function is harder to read than it needs to be. I'd like it folded into a single pass over the two players. It must still assert exactly the same properties, with the aces-plus-double-faults bound still enforced across both players, so the test's strength does not change.

Right now `checkState` has a first per-player loop. It checks points, games, the serve-count relations and the points-won caption, using `counts(p)` from the session's position. After that loop it calls `counts(0)` and `counts(1)` again to build `a` and `b`, just to bound total aces plus double faults by total service points played. Then a second loop over players gets `detailed` from `statistics()`, sums the sets, and checks `sets.longestRun <= whole.longestRun`. It compares sets against the whole with longestRun equalised, and then calls `counts(p)` a third time as `framed` to compare it with the whole. So the same counts are fetched three times.

I'll fetch `detailed` before the loop and make `c` non-const, so the one value serves every check. Inside the loop I add `c.aces + c.doubleFaults` to an `outcomes` total and `c.servicePointsPlayed` to a `served` total. After the loop, `CHECK(outcomes <= served)` is the same inequality as before, because it sums the same four terms on the left and the same two on the right. For the longest run, I keep the `<=` check against the set sums before anything is overwritten. Then I set both `sets.longestRun` and `c.longestRun` to `whole.longestRun`, and assert `sets == whole && c == whole` together.

The ordering needs care. I can only overwrite `c.longestRun` after the serve and points-won checks have read `c`. Those checks don't read longestRun anyway, but putting the overwrite last keeps things clear. Merging the two equality checks into one CHECK means a failure no longer shows which side differed. That is acceptable for a consistency helper, though I could split it later if diagnosing failures gets hard. No other code should need to change. This is a refactor of the test itself, so the existing tests that call `checkState` should pass unchanged, and they are what confirm the assertions are equivalent.